Callers that need both a circuit and its inverse bound for the same qubit count have to bind twice, once forward and once inverted. That means two walks over the instructions and repeated kernel lookups, and the evaluator does this per candidate. We want one call that fills both bound circuits. Its results and its abort behaviour on bad instructions must match what binding then inverse-binding give today, and the inverse must be left empty when it aborts.

Right now `bind` and `bind_inverse` each walk the instruction span and look up every gate in `gate_funcs()`. `bind_inverse` also finds adjoints, may register adjoints it does not know yet, and lays steps out in reverse order. When both bound circuits are needed, the two passes repeat the same lookups and qubit checks. The common case is simple: a gate with a known kernel whose adjoint also has a specialised kernel of the same arity, and valid qubit slots. In that case one pass can write step k forward and the adjoint at position len − 1 − k in the inverse, with the same qubit operands. It can also build a single qubit mask that both circuits share.

I won't copy every special case of the general binders into the combined path. At the first instruction that is not plain, I clear the inverse's steps and fall back to `bind` followed by `inverse.bind_inverse`. Not plain here means: no entry, no adjoint, an adjoint of different arity, a wrong qargs length, or a qubit at or above nqubits. The fallback keeps dense gates and adjoint registration correct and keeps the abort order exactly that of the sequential calls. A test should check that the combined call gives the same steps and mask as the two separate calls on circuits of specialised gates. It should also cover a circuit that includes a dense gate, and check that an out-of-range qubit aborts the same way, with the inverse left empty.